Tests that change the process command line each save and restore it by hand. Some do it in destructors, and some do it at the end of a test body, where a failed assertion or exception skips the restore and the next test sees the wrong command line. Every test should put the command line back reliably, in one consistent way.

The fuzz input test reads Os::CommandLine() at the start, runs each kept corpus and crash input through its target, and calls Os::SetCommandLineForTesting with the saved value only after EXPECT_GT. A target sets its own command line. So if a target throws or a fatal gtest assertion returns early, the restore never happens. The installer-mode helper saves and restores in its own body, and the install scene, the installer folder fixture and TTestProgramFolder each repeat the same save-in-constructor and restore-in-destructor pair.

I'll add a small RAII holder in support/TestCommandLine.h. It saves on construction and restores on destruction, with an optional starting value and a Set method. Every site then uses it, and the manual saves and destructors go away. In the fuzz test, a default-constructed holder is enough because it only needs to restore. Where fixtures set a line in the member initializer, the holder has to be declared so that it can be built with the argument. A test should check that the command line is unchanged after a test that sets it, including when that test fails partway through.